When read-only files are meant to be kept, a read-only duplicate that is queued for removal or hard-linking still has its bytes compared against the keeper before it is skipped. It should be reported as read-only and left alone first, without reading or comparing its contents, since the result is the same and the comparison is wasted work.

In ActOnFile, after the keeper-changed check, the code compares the bytes of either file whenever the search placed it in the group from the store of what was read. A mismatch there returns early with compared.Reason. Only after that does it look at KeepReadOnly for Remove and HardLink: it examines the file and, if StillTheRecordedFile holds and seen->readOnly is set, returns Status::ReadOnly with reason "read-only". So a file we will refuse to touch anyway can cost a full byte comparison. Worse, if its bytes have drifted, it gets reported with the comparison's reason and not as read-only. I want the read-only check to run first, right after the keeper check. Skipping it in the comparison code would be worse, because a file that is not read-only still has to be compared.

Moving the block earlier keeps its conditions the same: only when StillTheRecordedFile holds and the file is read-only. If the file has changed identity, it falls through to the comparison as before. A test should queue a remove on a read-only duplicate whose bytes differ from what was recorded. It should expect Status::ReadOnly with "read-only", not the mismatch reason. A second test should check that non-read-only files are still compared.